In the letter/text editor dialog (TfrmWPDBText), the Bearbeiten menu offers only Rückgängig and Alles markieren. There is no cut, copy, paste, search or replace, and no keyboard shortcuts for them. The right-click menu offers only saving the selection as a text block.

Users expect the usual editing commands with their standard shortcuts, in both the main menu and the context menu. The context menu should also reach the table properties when the cursor is in a table.

Form mode must stay consistent with typing. Pasting or cutting may only change the inside of a fill-in field, and a field takes plain text only.

Today the dialog's Bearbeiten menu is built by BaueMenues with just an undo item and mnuAllesMarkieren. The latter has no shortcut. The context menu pmKontext carries only the submenu for storing the selection as a text block. Clipboard handling is left entirely to whatever the page view does itself. That gives no menu actions the rest of the code or a test can trigger. In form mode it also gives no explicit rule for where text may land.

The form editor (TfrmKLWPFormularEdit) builds its own menu and probably needs the same commands. So I want a shared list of editing commands, WPTBearbeitenBefehle, next to WPTFormatBefehle, rather than writing clipboard code twice. Each command has a name, a menu text and a function returning whether the document changed. The dialog then creates "mnu"+Name actions in a loop, calls geaendert() on true, and maps names to Ctrl+X/C/V/F/H through a small QMap.

The permission check mirrors typing. The editor must not be read-only, and in form mode the cursor must satisfy insideEditField. Paste in form mode inserts plain text, because a field takes plain text. Otherwise it inserts an HTML fragment when available. Copy never modifies the document and returns false.

For the context menu I add the existing undo/cut/copy/paste actions by object name. I also add "Alles Markieren", which forwards to mnuAllesMarkieren, and "Tabelleneigenschaften...". Their visibility is decided in aboutToShow: select-all follows mnuAllesMarkieren's enabled state, so it hides in form mode, and table properties show only when the cursor's currentTable is non-null. Doing it on aboutToShow avoids tracking cursor moves.

The test should pin down these cases:
- Cutting "Eltern" from the opening line leaves "Liebe  von Anna" and marks the document modified.
- Pasting at the end appends the word.
- In form mode, pasting at position 2 leaves the text unchanged.
- Pasting at a position inside an Edit field yields "Bemerkung: Eltern".
- In form mode, both context entries are hidden.
- Back in normal view, after inserting a 2-column table at the cursor, both entries are visible.

The test scans for the field by position using fieldAt and insideEditField rather than hardcoding an offset, so it doesn't break if the letter template shifts. It needs QTextTable for currentTable.